The user-programming commands (reading and setting access codes, user attributes, user partitions and user labels, deleting a user, and reading, writing or deleting prox tags) have no entries in the shared command-text table. When one of them runs, its "in progress" popup, its failure message and its result messages have no text and are not offered to translators. Every command the program builds should have its status and failure texts, plus a message for each known result where a popup is wanted, so that user programming reports progress and outcomes like every other command.

The file holds one table, kRows, with one row per command class and state. A state is Status (the text shown while the command waits on the panel), Failure (shown when the command fails), or a numeric result code. The comment above the table says an empty message marks a known result that shows no popup. Every text goes through QT_TRANSLATE_NOOP with its context written out as the class name, so lupdate picks up each string under that class. Rows are grouped by class in alphabetical order, with a blank line between groups.

The user-programming commands exist and are now built: the command test constructs AccessCodeGetCmd, AccessCodeSetCmd, DeleteUserCmd, the three ProxTag commands, and the UserAttributes, UserLabel and UserParts commands, and adds them to kCommandClasses. The screenshot run walks the user selection page, the user settings menu, the attribute pages and the code prompt. None of these classes has a row, so looking up their texts finds nothing. Their status popup would have no text, and their failure has nothing to report.

I want the texts in this table and not as tr() calls inside each command. The table keeps every command's wording in one place, and lupdate sees a literal context for each string. A test can also walk the class list against the table. So I add one group per class, keyed by the class name exactly as the factory and test spell it, and placed in alphabetical order: the AccessCode pair before ActivateOutputCmd, DeleteUserCmd after CraneToggleCmd, the ProxTag commands after PhoneNumberSetCmd, and the User commands after UnlockPartSelectPageCmd.

Which results get rows is a choice per command. The read commands (AccessCodeGetCmd, UserAttributesGetCmd, UserPartsGetCmd, ProxTagReadCmd) get only Status and Failure. Their success hands data back to the page, and a popup would only get in the way. The write commands that confirm something get a code 0 row: "Access Code Set", "User Deleted", "User Attributes Set", "User Label Set", "User Partitions Set". AccessCodeSetCmd also gets code 2, "Invalid Access Code", because a rejected code is the one outcome the user has to be told about. ProxTagWriteCmd and ProxTagDeleteCmd get only Status and Failure. Their outcome is probably shown by the prox-tag page itself, around the "Present Prox Tag" step, but I still need to check that. What the lookup does for a result code with no row also needs a look, so that an unexpected code from the panel doesn't show an empty popup.

Other places follow. The test fake that refused every access-code read and write is going away, so the user pages can talk to a panel model that really answers. Whatever replaces it in the demo or test setup has to cover reads, writes, labels and prox tags. The translation files need a fresh lupdate run so the new contexts appear. The test's factory passes sample arguments: user 12 for the access-code and delete commands, user 7 for attributes, partitions and labels, and tag 5 for prox writes and deletes.

The test should check that every class in kCommandClasses has a Status row and a Failure row, which now includes all eleven new classes. It should also check that the listed result codes give the expected texts: code 0 and code 2 for AccessCodeSetCmd, and code 0 for each confirming write. Finally, it should check that each row's translation context equals its class name, since a mismatch there is silently lost by lupdate.